Every frame, a program that double-buffers copies its whole back buffer onto the window's DC with a SRCCOPY. That is a full pixel copy even when the window could just show the buffer. I want such a whole, same-size copy to cost nothing. The window must still look exactly as if the copy had been made.

Today a window's DC owns its own 32-bit bitmap, and a full-size SRCCOPY onto it writes every word. The view then wraps those rows without copying. So the cost is the blit itself. Selecting the buffer's bitmap into the window DC is not an option, because a bitmap probably has a single holding DC. Instead I let a DC marked as a window surface point at the source's bitmap through a separate shown handle. BitmapOf then resolves shown before the DC's own bitmap, and the window's own bitmap is released.

This only applies to a SRCCOPY of the whole of a 24/32-bit bitmap of the window's size, from another DC. Any other draw on the window first takes its own copy of what it shows. Deleting the shown bitmap must do the same first, so the window never reads freed memory. Until then the window shows the buffer live, and the header comment has to say so. Direct writes through MutablePixels32 must come before the next raster call, because the raster caches per-row run lists and only notes a write when it is asked. A test should pin that the window matches the buffer until it is drawn on or the buffer goes, and that LiveBitmapCount neither leaks nor double-frees.